Undo in a field does not treat a paste as one step. When I type "12" and paste "34", one Ctrl+Z takes back both the paste and my typing. Typing right after a paste is merged into the same step too. A paste should be its own undo step, as the toolkit's own paste makes it, for Ctrl+V, Shift+Insert and the context menu alike.

Today PasteFrom reads the clipboard text once, checks it with Admits, deselects for Selection mode, and calls insert. I keep it that way rather than call the toolkit's paste, because what goes in must be exactly the text KeyDown judged. An insert made by code, though, joins the typing on either side into one undo step. That is why undo takes back "12" and "34" together. The edit closes a step whenever its cursor moves, so I add CloseUndoStep and call it before and after the insert. It moves the cursor one place off and back. At position 0 it moves forward instead. An empty text has nowhere to move, so the helper calls clear, which also closes a step and changes nothing else there.

There is one edge case. When text is selected, moving the cursor would drop the selection, and the paste would no longer replace it. Replacing a selection closes the step before it on its own, so I skip the first close when hasSelectedText is true. I also add a public PasteFromClipboard and route Ctrl+V and the menu action through it. A test over all three routes should check each undo result. Typing then pasting should undo to "12" and then "". Typing after a paste should undo to "1234", "12" and "". Pasting over a selection should undo to "12" and "". A field emptied by Delete and then pasted into should undo to "", "12" and "".